Local variables that hold a `ProcessSpec` are named `spec` at every call site and in `run_process` itself. In code that also deals with benchmark and runtime specs, this name is vague. The variable should be named consistently across the process-launching code so readers can tell at once what it describes. Behaviour must stay the same.

In `OnnxAdapter::run_inference` a `ProcessSpec spec` is filled in with `python3`, the tool path and the request bytes from `onnx_request`, then passed to `run_process`. The conversion runner, `requantize_model`, and both the declaration and definition of `run_process` use the same `spec` name. I want one clearer name, `job`, everywhere a process description is built or consumed. A rename only in the ONNX adapter would leave the codebase split between two names.

This is a pure rename. The field assignments, the `input_short` and `success()` checks and the error messages stay exactly as they are. In `run_process` every use has to move together: input mode, `capture_output`, program, args, `input_bytes` and `time_limit`. Otherwise it won't compile. I should also grep the remaining callers, probably including the `run_captured` helper, for leftover `spec` locals. No new test is needed. The existing process and adapter tests should pass unchanged.